When a project is set in inches, a plate whose thickness leaves nothing of a side or of the radius is still refused with the size given in "мм", and the refusals for bad tick length or allowances carry the unit as a finished word fixed in whatever language was active when the error was raised. Every refusal about the plate or the cutting should name the project's own unit. It should also be translatable as a whole sentence, and it should be said again correctly when the interface language changes.

Today developedParams takes no unit at all. Its checkNeutral and checkInnerFace build one generic sentence that hard-codes "мм" and splices in a separately translated size name ("сторона B", "радиус R") through say(). That breaks in two ways for an inch project: the unit is wrong, and the sentence is glued from fragments that another language may need to order differently. In checkCutting the unit goes in as unitWord(...), an already-rendered string argument, so if the message is shown again after a language switch the unit stays in the old language.

I'll give developedParams and the plate-taking developCutting a TUnits parameter that defaults to Millimetres, so existing callers keep their behaviour. shopFigures passes cutting.Units to both. The size refusals become one full sentence per size and per face, with %1 for t, %2 for the size and %3 for the unit. The unit itself goes in as a nested message through unitMessage, which is TMessage's second argument list, so it is translated when the message is rendered. checkCutting uses the same nested form, and unitWord just renders unitMessage(units).text(). TUnits moves to its own Units.h so the plate header can include it without pulling in the cutting header.

A test should check several things. A too-thick plate in an inch project is refused naming the size, with the inch unit word. The same plate in millimetres still says мм. A negative tick length carries the unit as a nested message, not as plain text.